When images named in the settings file cannot be inserted at startup, the warning lists the refused drives and then ends with one separate closing sentence. Each refused image should instead say on its own line that its drive is left empty and that the settings file keeps the name. That way the headless error output, where lines are probably read one at a time, stays clear.

Today app_insert_images builds `unplaced` from panel_refusal_text plus a newline for each image it cannot place. Only at the end, when `refused` is empty, does it add UNPLACED_NOTE ("Left empty for this run; the settings file keeps the name.") and hand the text to g_init_message_box. So the explanation is a line of its own, cut off from the entries. The headless tests expect a line like "[ZOLM] missing.xdf: cannot be put in drive 1: ..." followed by a newline, which probably means each line of the box text is printed on its own. A reader of that log then sees a refusal with no word that the drive stays empty and the name is kept.

I'll make UNPLACED_NOTE a suffix ("; left empty, the settings file keeps the name") and add it to every entry. Entries are joined with a newline only between them, so there is no trailing newline and a single image gives a single line. The box is still shown only when `refused` is empty. Tests should pin the exact two-line box text in ConfigFile, and the suffixed stderr lines in both headless tests.